A camera's size level is handled in two places today. The camera rules module stores the requested level, and it also knows each level's quality-step count. The camera window then recomputes both its quality steps and its size-button face from a raw level. Applying a level change, which means storing it, dropping the stale picture and updating the window, should be owned in one place, next to where pictures are handed over. The rules module should keep only geometry, crops, the size-button rule, quality and JPEG saving, and its tests should match.

Right now the rules module has `SetCameraLevel`, which stores `SCALE_LEVEL[camera]`. It returns false for a camera or level outside 0..5 or for an unchanged level. When it returns true, its comment leaves the caller to forget the camera's latest picture and to give the window `QualitySteps(level)`. `QualitySteps` reads the `kQualitySteps` table {1, 10, 6, 3, 0, 0} and gives 0 for any level it does not accept. `CameraView::SetLevel` then derives the quality steps and the size face from the level by itself. So one level change is spread across a rules call, a caller's duty to clear the picture, and a view method that recomputes. The picture-clearing step fits better with the picture hand-over in the viewer events code.

I plan to take `QualitySteps` and `SetCameraLevel` out of the rules module and narrow the view. It will get plain setters for the quality-step count and the size face, plus a way to show a held picture. That method clears to the background colour when the held picture has no pixels and otherwise goes through `ShowPicture` with stride times height bytes. The constructor still seeds its state from `SCALE_LEVEL`. It reads the quality table only for levels 0 up to below `kScaleLevelCount` and always sets the size face from `SizeFaceFor`. I considered keeping `SetLevel` on the view, but that keeps level logic in a widget. The table itself has to stay reachable from the view, probably through a header the view already includes; I still need to check where it ends up. Callers of `SetLevel`, `QualityStepsShown` and `SetCameraLevel` all need updating.

In this test file, the quality-step and level-storing tests go, and the header comment and section title drop "levels". The size-button test stays. The rules they pinned, meaning the per-level counts, 0 outside the range, refusing a bad camera, a bad level or no change, and touching only the chosen camera's entry, should probably be tested again wherever level application now lives.